While a serial script waits for the modem's answer, the whole program stalls. The window stops responding and the scheduled checks stop running, for as long as the wait lasts. Waiting on the serial port should let the rest of the program keep working. Tests that run on a fake clock should behave as they do today.

Today WaitFor calls SerialPort::WaitReadable, which blocks in WaitForFd until the port is readable or the deadline passes. Nothing else runs during that time. I want a second wait that watches the fd on the current EventLoop and runs WaitUntil until a watch callback has recorded events or the remaining time runs out. I work out the remaining time from the absolute deadline minus MonotonicMs, clamped at zero. I keep WaitReadable as it is, because the new wait falls back to it when the clock is fake, so existing tests stay deterministic. Hangup still maps to EIO: POLLHUP/POLLERR/POLLNVAL on the old path, EPOLLHUP/EPOLLERR on the new one.

The fd must be unwatched on every exit, including when WaitUntil throws, so I catch, unwatch and rethrow. Serving the loop lets another event start a script on the port while one is running. The script runner therefore has to queue the later script and post it once the running one ends, so two scripts never share the modem. Because the loop now runs during the wait, an action failure should be reported rather than cut short the other actions. Tests should cover the timeout, hangup returning EIO, and a second script queued while the first one waits.